Icons across the app are drawn with two separate helpers. The organization avatar's "business" fallback still goes through the old icon-font painter while other places are moving to a shared icon widget. We want one way to render Material icons, so every glyph looks alike and stays in one place.

Today OrganizationAvatar::paintEvent draws either the clipped logo image or, for Content::businessIcon, calls IconFont::paint with the painter, the "business" name, a 24×24 rect at (12,12) and the primary colour. The sidebar item and the startup-failure screen use the same IconFont helper. I want every call site on the shared MaterialIcon API. That way the old header in ui/layout can probably be dropped once nothing else includes it, though that still needs a check. Here the closest replacement is building a QIcon with MaterialIcon::icon(name, colour) and painting it into the same rect. Making a pixmap first would mean handling the device pixel ratio myself.

The rect, the colour and the logo branch stay as they are, so the avatar should look the same. The sidebar item and StartupFailed move over in the same pass; StartupFailed uses MaterialIcon::pixmap because a QLabel needs a pixmap. A test should check that every sidebar icon name, and the theme switch's, resolves to a non-empty MaterialIcon::glyph, so a misspelled icon name fails instead of painting nothing.